The fuzz targets check their invariants through a project-specific check macro instead of the standard `assert`. Anyone reading or reusing a harness has to find out what that macro does, and the targets depend on something beyond the C++ standard library. I want every fuzz target to state its invariants with plain `assert`, so a broken invariant stops the run the usual way with the expression and location. The set of properties checked must stay the same: document agreement, round-trips through encode and decode, error text on rejection, and the pairing, config-edit and report rules.

Right now the event-decoding target parses the input with `gt::decodeAgentEvent`. On failure it requires a non-empty error. On success it compares the decoded record against a plain nlohmann document parse. That means the six string fields, the optional `origin`, and `ts` when it is an integer token. It then re-encodes with `gt::encodeAgentEvent`, requires the line to contain no newline, and decodes it again to the same record. Every one of those checks goes through `GT_FUZZ_CHECK`. The sibling targets use the same macro: the hook builder, clock config, device parsing, install reports, pair responses and the config editor. I am switching all of them to `assert` in one pass, so no harness keeps a second convention.

Writing `assert` is the obvious replacement. libFuzzer treats the abort from a failed assertion as a crash and keeps the input, and the message carries the expression text. The catch is that `assert` is compiled out under `NDEBUG`. The fuzz build configuration needs a look to confirm NDEBUG stays undefined there, or every check silently disappears.

That matters more in the device target. There `assert(k++ < 4)` has a side effect, so with NDEBUG the order walk would change behaviour. In this file the conditions are side-effect free. The lookups via `doc.find` happen outside the assertions. Each `if (...) assert(...)` form stays a valid statement even when the assertion expands to nothing.

Each file also needs `<cassert>` available. It probably came in through whatever header provided the old macro, so the includes need checking. That header may become unused once no target refers to it.

For verification, each target should still build and run its corpus. A deliberately broken invariant, such as a mismatched `ts`, should abort in a fuzz build.